Rewriting TIFF metadata in place, with the same stream as source and destination, overwrites the old TIFF from its start before knowing the new one fits. If the disk fills up partway, the file is left corrupt. The DCX writer already avoids this. An in-place TIFF rewrite should also either succeed or leave the original bytes untouched, and report the write error.

Today RewriteTIFFMetadata sets the destination position back to sourcePosition when dest == source. It writes the new TIFF straight over the old one and then truncates to the new position. A write failure midway leaves a half-overwritten file. The DCX writer's ReplaceDCXContainer already does this safely. It writes the growth past the old end first, cuts back to the old end if that fails, and rethrows the write's own error. Only then does it overwrite the old bytes in space the file already has. I'll lift that into the shared stream-copy unit as ReplaceStreamTail, taking a raw pointer and count, and point WriteDCXStream at it.

For TIFF, the new image has to be fully built before anything touches the stream. Its offsets must match where it will land, so I need a memory stream whose positions count from sourcePosition. The end passed in is dest->Size(). Shrinking still truncates, and the position ends at start+count. A test should fill a held-open file on a limited disk and expect EWriteError with the bytes unchanged. It should also check that a roomy rewrite leaves Position equal to Size.